The software type codes are defined twice: once with the global settings (all seven modes plus the caption and about-box suffix helpers) and again, as a shorter list of five, next to the dock frame settings. The dock side lacks the Flash-and-Cal-Only and Serial Number Update modes and hard-codes its default. One shared definition is wanted, so every part of the program agrees on the modes and their names.

Today the global settings header declares a SoftwareTypes namespace with seven uint16_t constants (Normal 10 through QC 999), and its source file implements isKnown, captionSuffix and aboutSuffix. Separately, the dock frame header has its own SoftwareType namespace of int constants with only Normal, Shop, FlashOnly, DownloadAndFlashOnly and QC, and DockFrameSettings defaults SoftwareType to a bare 10. The two lists can drift, and dock code cannot name the two missing modes. Rather than have the dock header include the whole global settings header just for the constants, I'll move the constants and the three helpers into a small common header that both settings headers include, keeping the name SoftwareType that the dock code already uses.

The rename means the registry loader's calls to isKnown, captionSuffix and the QC comparison must switch to SoftwareType::, and the about box probably needs a look for aboutSuffix. One subtlety: both TGlobalVars and DockFrameSettings have a data member named SoftwareType, but a name followed by :: is looked up only among namespaces and types, so SoftwareType::Normal in their initializers still reaches the namespace. Tests should pin isKnown accepting exactly the seven values and rejecting others, both suffix texts for each mode with empty results for Normal and unknown types, and both defaults equalling Normal.